The value-operations test file also carries a test that checks every autofocus registration preset: its start values, the fresh "Uncrop Volume Region" record, and lookup of presets by name. That test has nothing to do with voxel value operations. It forces the file to include the autofocus presets header and makes the suite harder to read and maintain. The preset-availability check in the command dispatch tests has the same problem. I want this file to cover only value operations and to stop depending on the presets header. The preset checks should keep their coverage, grouped together where presets are tested.

Right now this test file holds the value-operation tests, such as the equalize and log-convert comparison that ends just before the presets test. At its end it also has Presets.EveryAutoFocusPresetHoldsItsStartValues. That test calls TW_InitAutofocus3DDefaults, TW_InitAutofocus4DDefaults and TW_InitNeckAutofocusDefaults. It then walks a table of ten VA_AF3D records, from g_AF3DSignalDifference to g_AF4DNeckDwi, comparing the measure, magnitude, radius, grids, power, transform type, interpolation and target-ROI flag of each. After that it checks a handful of single flags on other presets. It confirms that TW_UncropAutofocusRecord returns a fresh record each time. Finally it checks that TW_FindPreset resolves g_AF4DKidney3D and g_AF3DMouseHeadAtlas by name. The only reason the file includes AutofocusPresets.h is this one test.

The cause is plain misplacement. Preset start values are configuration data for the registration rows and have nothing to do with voxel values. Meanwhile CommandDispatch.ARowWithAPresetIsAvailableOnlyWithItsRecord, which checks that a row is available only once its preset record is registered, sits among the dispatch tests for the same accidental reason. Both tests belong with the presets. I am already touching the test kit so that StandIn and the row lookup (rowId) are shared through OperationsTestKit.h rather than defined privately in the dispatch test. That makes it cheap to collect the preset checks in one place that can use the same helpers.

I could leave the test where it is and just tidy the includes, but that does nothing about the mixed concerns, and the header dependency would stay. I could also fold the preset checks into the dispatch tests, since those already deal with rows and bindings. That would swap one misplaced test for another, though, because the start-value table is not about dispatch at all. A test that is only about presets is the clearer home. So in this file the work is to delete the whole Presets test and the AutofocusPresets.h include, and nothing else.

There are a few things to be careful about. The presets test is the last thing in the file, so the previous test has to keep its closing brace after the removal. I still need to search the rest of the file for anything else from AutofocusPresets.h, such as VA_AF3D, VA_AF4D or the g_AF names. If anything else uses that header, the include has to stay. The other includes, cmath, cwchar, OperationsTestKit.h, ScriptedUi.h and ops/VoxelValues.h, are used by the remaining tests and stay as they are.

Coverage must not drop. Wherever the preset checks end up, they should keep every value in the ten-row table. That includes the scaleGrid of 1 for BrainMaskMR and the comment explaining that its dialog accepts 1 to 10000. They should also keep the shearGrid of 1 and the empty transform files for every record. The single-field checks must come along too: inflateUnits, algorithm4D, miBins, mode2D, multipass, extraFlag and resliceTargetToSource. So must the check that editing one uncrop record leaves the next call at 100.0, and the two TW_FindPreset lookups. The availability test from dispatch needs to travel with them, including its cleanup. That cleanup calls TW_RegisterPresetAddress with nullptr so that the g_KidneyFAPParms registration does not leak into later tests.

Other files are changing alongside this one. Code and tests are moving from g_UserOpt to the TW_Options() and TW_EditOptions() accessors. That does not affect this file as far as the remaining tests go, but it is worth checking that nothing here still touches g_UserOpt directly. Once the file is trimmed, the value-operation tests should build and pass unchanged without the presets header, and the preset tests should pass in their new home.